The hub's start-up fails on a loaded machine when its control thread is slow to make the pipe. Start gives up after a fixed time and reports "cannot create the pipe", even though nothing is wrong. It should wait for the control thread's actual answer. It should fail at once when the pipe truly cannot be made, and treat a slow start as no failure. Tests should cover both cases, plus a wait after accepting has stopped.

Today DevHub::Start calls StartAcceptingConnections and then polls IsListening every 10 ms until kListenTimeoutMs, 5000 ms, has passed. Polling cannot tell "not yet" from "never". A late control thread looks exactly like a pipe that could not be made. A pipe that cannot be made only shows up after the whole limit. The real cause is that the control thread never reports the outcome of acting on a change of accepting.

I want the PipeServer to state when it has settled. Each StartAcceptingConnections or StopAcceptingConnections bumps a numbered change counter and resets a settled event, under a new lock. ChangeAccepting reads that number when it starts. When it finishes, it records whether listening_ is open and sets the event, but only if no newer change arrived meanwhile. A later change has already set accept_changed_ again, so the loop comes back for it. WaitUntilListening waits on that event and returns the recorded outcome. Stop must also settle to "not listening" so that no waiter hangs after shutdown. With a real answer, the hub's limit can grow to 60 s, and the test helper's wait must exceed it, so I raise it to 90 s and update its message and header comment.

The tests should pin down three things. Waiting while accepting is on returns true. After StopAcceptingConnections, the wait returns false quickly and does not run out its limit. A listener on an invalid name, the bare pipe folder, returns false well before its limit, is not listening, and has logged an error.